The round-trip test drives the packaging tool with space-separated option values and the short `-o` for the output path. The other packaging test already uses the long `--name=value` style. Both tests should invoke the tool in that one consistent long form, including for the output path, so they exercise the spelling users are meant to type.

Today TheDemoPackageComesBackByteForByte builds its argument vector as flag and value pairs. It passes `--version` then "5", and so on through `--upgrade-id`, then `-o` followed by the package path. The mkupgrade test already passes options like `--spare-text1=12345678`, so the tool probably accepts the joined form already. The two tests are inconsistent, and both still rely on `-o`. I'll switch every scalar option to `--name=value` and spell the output as `--output=` joined with the path, in this file and in the mkupgrade test. Whether `-o` itself stays supported still needs a look in the option parser.

`--label` takes a label and a path, so it can't be joined with `=` and stays as three separate arguments. "QX router firmware" contains spaces, which is harmless inside a single `=` argument. I need to confirm that `"--output=" + dir / "demo.pkg"` yields a std::string for whatever type `dir` is. The test should keep pinning down that the package written to that path round-trips byte for byte.